The substance data editor should close the model window after an apply, but it should not have to find that window through global shared state. Its owner should say which window that is, or that there is none. This lets the editor be built and tested in isolation.

The rest of the shell is moving away from the global `shell::dienste()` accessor. `ProgrammsituationErmitteln`, `BankFenster`, `frmKModell`, `frmConditions` and `frmStoffwahl` now receive their `Dienste` explicitly. `StoffdatenEditor`'s constructor takes only `projekt::Projekt&` and `stand::Editorstand&`. Its apply step closes the model window, so it probably still reaches that window through the global registry. That is the dependency I want to remove.

I won't hand the editor the whole `Dienste&` as the windows do. It needs exactly one window, so it gets a `shell::FensterDienst*` for the model window. The pointer defaults to `nullptr`, so existing constructions keep compiling. Null means there is nothing to close, and apply must check for it rather than assume a window.

The owner that builds the editor has to pass the model window from its own `Dienste`, and that window must outlive the editor. The apply implementation must use `modellFenster_` instead of any global lookup; I still need to check where that happens.

A test should cover two cases. An apply with a fake window closes that window. An apply with null runs cleanly.